The chip command tests are heavy going. Nearly every step stores its result in a named `Outcome`, asserts the status, asserts the output, and sometimes asserts the error text too. A namespace preamble of aliases and `clitest::` prefixes sits on top, and the failure cases are a hand-built struct table. The point each test makes is buried under that plumbing, which makes the tests slow to review and to extend. I want the same scenarios written tersely, so each test reads as a short script of commands and expected output. The behaviours worth pinning down should still be checked.

The file lives in `norix` and pulls in the test helpers one by one: `fs`, `clitest::Outcome`, `clitest::readFile` and `clitest::SimProcess`. It derives from `clitest::CliFolderTest` and calls `clitest::words`. Most CLI calls become a named `Outcome` followed by an `ASSERT_EQ` on status, streaming err, and then one or more `EXPECT`s on its text. `FailuresExitWithStatusOneAndSayWhy` declares a `FailureCase` struct with vectors of sim options and args, loops over it, and calls `sim_.reset()` at the end of each pass.

Most of that is ceremony. If the tests sit inside `norix::clitest`, the helpers need no prefixes and the using-declarations go away. `fs` has to be visible from that namespace, probably through CliRunner.h, and I need to confirm that before I drop the local alias. Where a step only matters for its stdout, I can compare `norix({...}).out` directly. A wrong status there still shows up as wrong output, so the separate status assertion adds little. I keep `ASSERT_EQ` on `.status` for the send/pull pair in the round-trip test, because the byte-for-byte comparison after it means nothing if either step failed.

The store step changes the most. It currently runs without `-q` and searches for the "Starting batch save of 2 chip files..." and "Batch save completed successfully. 2 chips saved." lines. I am choosing to run it with `-q` and require that out plus err is empty. The chips listing "0: 7400\n1: 6116\n" then checks the effect. That is a stricter statement about quiet mode, and it drops the check on the progress wording. I accept that loss, but I should check that some other test still covers the non-quiet batch messages. The re-send can use the relative name "7400.chip" instead of the joined folder path. `NamesFromTheDeviceStayInsideTheFolder` already sends "evil.chip" that way, so the CLI evidently runs inside `folder_`. In `DeleteOneThenAll` I remove the chips listing that follows the refused `delete --all`. The status 2 and empty stdout already say nothing was sent.

For the failure table, a struct with nested vectors is more than it needs. An array of three strings per case, namely sim options, command and expected stderr, reads better, and `words` turns the first two into argument lists. That depends on `words("")` giving an empty vector for the cases with no sim options. It also means `example("7400")` must contain no spaces once it is joined into the command string. If the source root ever had a space, that case would split wrongly, so this is worth noting. I drop `sim_.reset()` on the assumption that `startSim` replaces any running simulator. I need to look at the fixture to confirm that. If it does not, the second case could start against a stale process. The loop also needs `<array>` available.

The same tidying runs through the fault-injection table elsewhere. There `Fault` becomes a pair of the sim's spelling and the case-name spelling, and `absorbed` and `kept` become string sets. I am keeping this file in step with that plain-strings style.

After the rewrite the tests should still pin down the following. Store followed by chips lists both names in order. A pulled file compiles to the same image, and re-storing then re-pulling reproduces it byte for byte. Backup numbers duplicates with -2 unless `--force` is given. Names from the device are sanitised to `_up_.hidden.chip` inside the folder. Each failure exits 1 with its exact stderr. Usage errors exit 2 with empty stdout. Each failure message should stay attached to the command text, so a broken case is easy to find.